The LAN program takes too long to show its main window. Before the window appears it builds the About box, even though most sessions never open it. It also does nothing useful while the application connects to the display, although the main window's first layout could already be under way. The program should be up as soon as its main window is. The About box should be made the first time it is asked for. That one box should then be shown each time after.

Right now main() builds TMainForm and then, right away, does `AboutBox = new TAboutBox()`. The About box's texts come from the language chosen in the main window, so it has to come after that. Still, it is built at every start whether anyone opens it or not. TMainForm::About1Click only calls exec() when AboutBox is already set. So moving the construction out of main() on its own would leave the menu item doing nothing. The design layout window already avoids this: it is made when first opened, through SetDesignLayoutWindowMaker.

For the About box I want the simplest lazy form. About1Click makes the box if AboutBox is null, then calls exec(). A maker callback like the layout window's would be heavier than needed, because the box needs nothing from main(). The global stays the owner, and the program still deletes it at the end. That deletion path needs a look so that it copes with a null AboutBox when the box was never opened. Separately, I'll start the StartupWarmUp helper just before the QApplication is constructed and call finish() right after it. The aim is that work the first layout needs overlaps with the display connection and is complete before any window is made. The serial program's main() gets the same treatment. The header comment and the step-3 comment must now say that only the main window is made at start.

The form test must no longer create AboutBox itself. It should assert that AboutBox starts null. It should then trigger About1 twice, checking each time that the product name reads "ZORVO LINK for LAN". Finally it should check that both times the same widget is shown and that this widget is the global AboutBox. That last check pins down that the box is made once and reused, not made again on each use.